Screen readers get a poor picture of the Ondalis main window. Each focusable control receives a name and a description once, when it is built, and then nothing more. The windows and sliders are not presented in a form assistive tools expect, and readers hear nothing when a control's state changes afterwards. Blind and low-vision users should be able to work the main window, and the help and graph windows, and hear what each control is and when it changes.

Right now ConstruitControles builds the accessible text for each widget inline. The text is the control's caption, or else its tooltip, or else the first line of its hover or slider help. For scrHarmonic that help comes from TexteCurseur, and for everything else from TexteSurvol. The description is the full help text. This is only done when the widget's focus policy is not Qt::NoFocus. It happens at build time and is never touched again, and there is no hook that changes how Qt presents the windows or sliders to assistive technology. I'll move this labelling into a DecritControle helper in a shared accessibility module. The helper keeps the same order of fallbacks and the same focus rule. That way the rule lives in one place instead of staying hidden in the construction loop, and the help window can use the same module.

The presentation itself needs a hook installed once per run, InstalleAccessibiliteFenetres. It has to run before the first slider and the first caption exist, or those widgets pick up the default interfaces. That is why it goes at the top of the FrmOndalis constructor and again in FrmAide. It is probably idempotent, but that needs checking. The graph windows get their own installer. Live updates get wired in Form_Load through SuitLesChangements, after the combo box is filled. Tests should check that the names and descriptions still come out of the caption, tooltip and help fallbacks as before, that unfocusable widgets stay unlabelled, and that the installer is harmless when called twice.